The Id Inspector shows numbers for ids 35 to 39, even though those ids carry text and never a number. A packet such as "#35MPumpe<" gets values in the Last, Min and Max columns that the device never sent. That misleads anyone reading the table, and it puts the row in a wrong place when sorting by those columns. For text ids those three cells should be empty, and the text should appear only in the raw packet column. Sorting by a value column should place such rows after the numeric ones, and filtering by the text should still find them.

Right now `refresh()` fills ColLast, ColMin and ColMax for every id with `double(s->last)`, `double(s->min)` and `double(s->max)`. It does not check whether the id can carry a number at all. `parsePacket` already treats 35 to 39 differently: it skips reading a number when `p.id < 35 || p.id > 39` is false. So for those ids `Packet::number` stays at its default. Whatever the statistics hold for them is probably that default or some other meaningless value, and the inspector then shows it as real data.

The range 35..39 is written as a bare comparison inside the parser. I don't want to copy that comparison into the inspector, where the two copies could drift apart. I'll add a small constexpr predicate next to `Packet` in the value-protocol header and use it in both places. I'll also update the comment on `number` to point at it.

In the inspector I'll pass an empty QVariant for those three cells instead of an empty string. That keeps the columns numeric, so sorting stays by value rather than by text. I still need to look at how `cell()` and the item sorting handle an invalid variant. In a descending sort the empty cell has to land below a real 1. The stats collection itself doesn't need to change, because it is the display that is wrong.

The existing test gets an eighth packet, "#35MPumpe<". It then waits for 8 packets, and the expected 35 row reads `35|1||||#35MPumpe<|`: it has a count but nothing in the three value cells, and the raw text is intact. Sorting ColMax descending keeps the 7 row first, and the last two rows are then the 60 row (max 1) followed by the 35 row. That pins both the "by value, not text" ordering and the "no number goes last" behaviour. Sorting by id descending still puts 999 first, which is now the fifth entry. A filter of "pumpe" must find the 35 row through its raw column regardless of case, and an empty filter must list all five rows.